Building a string or list by repeated `+` inside `reduce` takes quadratic time, because each step copies the whole accumulator. Expressions can also build strings and lists of any size, or nest values without limit. Appending in a loop should cost only what is appended, and values past the size and depth bounds should fail with a clear error.

Today `arith` routes `Add` through `concat(const Val&, const Val&)`, which always builds a fresh value. It copies `a.as_str()` or `a.as_list()` and then appends to the copy. In `reduce`, the accumulator is moved into the row, and `acc + x` then copies it again for every element. Nothing checks the result against `value::kMaxTextBytes`, `kMaxListItems` or `kMaxDepth`. I'll make `concat` take `a` by mutable reference and grow it in place through `append_text`, `push_item` and `append_items`. Its size check runs before anything is built. A new `add(Val a, const Val& b)` lets callers pass ownership. `arith` keeps its const signature for the other callers and copies `a` only when either operand is a string or a list. `too_long` names the string or list bound.

Making every `+` in-place would need ownership plumbing throughout the evaluator. Instead I'll pattern-match `reduce` bodies of the form `acc + e1 + e2 ...` in which no `ei` may read `acc`, checked with `project::may_read`. For those, the accumulator goes straight into `add`, and the row slot for `acc` is nulled. The tails are evaluated left to right, matching the original association. In the evaluator, `eval_g` wraps every result in a bound check. Tests should cover a long reduce-built string, a body that reads `acc` (which must take the general path), concatenation with a null or a scalar, and each error message at its bound.